The native function objects cannot declare keyword-only parameters: every parameter can be passed by position. Some new options, probably a flag like `overwrite` when starting a recording, should only be accepted by keyword. A positional `True` in the wrong slot should then fail rather than quietly switch the option on. Trailing parameters that have defaults need to be able to be keyword-only and behave exactly as in a Python function. That means the same errors for extra positionals and bad keywords, and `inspect.signature` reporting them as KEYWORD_ONLY. Existing functions must keep their current behaviour and fast call path.

Today `function_vectorcall` calls `sig->impl` directly when there are no kwnames and `nargs == sig->nparams`; any other call goes to `bind_slow`. `bind_slow` rejects more than `nparams` positionals, using either the "takes N positional argument(s)" or the "takes from M to N" wording. It copies the positionals into `bound`, then handles keywords and defaults. `get_signature` builds every `inspect.Parameter` as POSITIONAL_OR_KEYWORD. `unexpected_keyword` compiles a throwaway `def f(<params>): pass` so the error comes out in CPython's own words. Nothing anywhere knows that a parameter might be keyword-only.

I'll give `Signature` an `nkwonly` field that defaults to 0, so every existing table entry keeps its meaning. The keyword-only parameters are the last `nkwonly` ones, and they must all have defaults. That rule keeps the layout simple: required parameters, then optional positional ones, then keyword-only ones. It also means a required keyword-only parameter never has to be reported as missing. `make_function` rejects `nkwonly` below zero or above `ndefaults` with the same SystemError it raises for other bad signatures.

The fast path is where this breaks first. With `nargs == nparams`, a caller could fill the keyword-only slots by position and skip all checking. I could compute `nparams - nkwonly` on every call and also test `nkwonly`, but that adds work to the hottest path. Instead I'll store the fast-path count on the object when it is made: `nparams` when there are no keyword-only parameters, and -1 otherwise. Since `nargs` is never negative, a function with keyword-only parameters never takes the shortcut. Every other function still does one compare. Calls that omit defaults already go through `bind_slow`, so nothing is lost there.

In `bind_slow` the positional limit becomes `nparams - nkwonly`, and both messages use that count, as Python's do. If every optional parameter is keyword-only, `nrequired == npositional` and the single-number wording is the right one. I still need to check that the keyword-matching loop searches all `nparams` names, including the keyword-only ones, and fills their defaults the same way. `unexpected_keyword` must put `*, ` before the keyword-only names in the source it compiles. With no positional parameters at all it has to produce `def f(*, c)` with no leading comma. If the tuple slicing or joining fails, `params` becomes empty and the code falls back just as it does on any other failure there. `get_signature` picks KEYWORD_ONLY for the tail, and its comment should say so.

Separately, `function_type_ready` should return 0 or -1 with the error set, matching the CPython convention the rest of the init code uses, rather than a bool. `init_runtime` then tests `< 0`. Any other caller probably needs the same check.

Tests should use a function with one required, one optional and one keyword-only parameter. A full call with all keywords works. Passing the keyword-only value positionally gives exactly the message a Python `def` with `*` gives. Omitting it fills the default. An unknown keyword produces Python's wording. `inspect.signature` prints with the `*` in place. They should also cover a function whose only parameters are keyword-only, check that `nkwonly` greater than the number of defaults raises SystemError, and confirm that plain functions still take the fast path with unchanged messages.